Two places in the image code each carry their own "megabyte" constant, one as an `int` and one as a 64-bit integer. The Qt reader setup (no format guessing, no applying the orientation tag) lives privately in the whole-picture code. Other decoders that open a QImageReader should get exactly the same behaviour from one shared place. Size arithmetic should use a single megabyte definition that cannot overflow.

Right now the anonymous namespace here has a `Configure` helper. It turns off `setAutoDetectImageFormat` and `setAutoTransform`, so pixels come out as stored whatever the orientation tag says. Both `ReadWholeSize` and `DecodeRegion` call it before asking the reader for `size()`. Because it is file-private, any other code that builds a QImageReader has to repeat those two calls. If one copy drifts, that path starts honouring EXIF rotation or sniffing formats, and its sizes no longer match ours.

I'm moving the setup into a small shared header so every reader is configured identically. Both call sites here will use the shared version, and their behaviour stays the same. The `int` `kMegabyte` here duplicates the `qint64` one in the memory-limit code, where it is multiplied by 2048. That product does not fit in an `int`, so the 64-bit definition is the one to keep. I'll drop both local copies and have a single shared constant, probably in the limits header. Any remaining uses of `kMegabyte` still need a look to confirm they pick up the shared one.

Tests should pin down three things:
- A JPEG with an orientation tag reports its stored, unrotated size from `ReadWholeSize`.
- A file whose contents don't match the given format is not silently decoded as another format.
- The memory bound computed from the megabyte value is unchanged.